A save that is killed partway can leave a sibling file behind that no later save ever removes. This happens when the kill lands at certain moments: after the sibling's mark comes off but before the rename, between creating a sibling and noting it, or after a scratch save's exchange has given the old file a sibling's name. The next save of the file should clear whatever a killed save left, at any step and in every sibling form. A user's own file must still never be swept just because it carries a sibling's name.

The save leaves windows with no witness today. A named sibling is created first, then marked, and only noted when marking fails. On a file system without marks, a kill between the create and the note leaves a file nobody names. An unnamed sibling is marked at open, but in notes mode it is noted only after `linkat` gives it a name. Worse, the mark comes off before the rename: just before it when the owner can write, and before `fchmod` when the mode will not let the owner write. A kill in that gap leaves an unmarked sibling. A scratch save's `RENAME_EXCHANGE` puts the old file under the sibling's name until `unlinkat`, and that file carries no mark at all.

The rule I want is simple: at every moment a sibling name exists on disk, a mark or a note already names it. For named siblings, that means noting before the `openat` with `O_EXCL`. If the create fails, I forget the note, but only if this attempt made it, since someone else's note may already name that file. For unnamed siblings, I pick the name up front with `SiblingName`, then mark or note for it before `fchmod` while the owner can still write. The link then goes to exactly that name. On `EEXIST` I pick a new name and witness it again, up to a fixed number of tries, instead of going through `ClaimSiblingName`. The original name is kept in `named_`, so that `Discard` and `Finish` forget the right note even while `temp_` is still empty.

The mark now stays on until the file is in place, and comes off only after `TakePlace` succeeds. A kill after the rename therefore leaves the saved file still marked. Sweeping it would be wrong if the user later renamed it to some sibling name. So the mark also records the sibling name it was made for. The sweep's `CarriesMark` checks the name too, and a user's rename can only match by landing on a name nobody foresees. When the mode will not let the owner write, the mark simply stays, naming a sibling that is gone. Older marks have no name, and older versions removed them before the rename. Those marks can never be on a saved file, so I still accept them by comparing against the prefix without the trailing name.

For the scratch exchange, I mark the held replaced file as the sibling before exchanging. `HoldReplaced` probably returns an `O_PATH` descriptor, where `fsetxattr` fails with `EBADF`. So `MarkSibling` retries through `/proc/self/fd`, and it refuses anything but a regular file. If a note already names `temp_`, that covers the old file too. If neither a note nor a mark is possible, I fall back to a plain rename, because leaving an unwitnessed file is worse than losing the exchange. The xattr flag changes from `XATTR_CREATE` to 0, so the mark can replace one the old file already carries, or one a retried name invalidated.

Edge cases to watch: a note from another save already naming the same name, a hard `linkat` failure other than `EEXIST`, and errno preservation around `ForgetSibling`. There is also a sweep deleting the old file's sibling name between the exchange and the unlink, which the existing code already handles.

Testing needs a seam. I'll add a hook called after each step at which a kill leaves something new behind: noted, created, named, closed, placing, exchanged, placed, unmarked. A test can then record the steps and, in a child, raise `SIGKILL` at each one. It should run across unnamed and named siblings, marks and notes, and flushed and scratch saves. After each kill, the next save must remove any sibling left, and whatever sits at the file's own name must survive being renamed to a sibling name. A separate case should pin down that a sibling carrying an old, nameless mark and no note is still swept.